The inventory report tests, for both PDF and printing, only remove the inventory view before checking the message the user gets. They should cover a catalogue with no media data at all, as the receipt case already does, so that this sentence is checked properly.

The data function feeds each report a "drop" statement that breaks the schema, and then expects the report's sentence, kInfentarSentence for inventory and kQuitungSentence for the receipt. For "inventory as PDF" and "inventory printed" the statement only drops the view infentar. The receipt row already drops the views infentar and medlist and the tables stichwort and medium. Removing just one view is probably a weaker break than the inventory report can meet, since the other media objects stay in place. So the rows may not reach the situation the sentence is meant for, or they may pass for the wrong reason.

I want the inventory rows to break the schema the same way as the receipt row. Both inventory rows use the same text, so I keep it in one local noMedia string rather than repeating the literal. I leave the receipt row as it is. The test should show that with the media tables and both views gone, each inventory path still produces kInfentarSentence. I still need to check that the report code reaches that message, and not some other failure, when it finds the tables missing.